The getters on the frame controller, the registry/INI settings store and the custom colours list use lower camelCase (color(), frameStyle(), regIniFile(), path(), colors()). Their paired setters use PascalCase (SetColor, SetFrameStyle, SetRegIniFile). Callers and tests therefore mix two conventions for the same property. The panel classes are being moved to the same style. I want every public accessor on these classes to read like its property and its setter, matching the published property names such as "Color" and "FrameStyle". Behaviour, values and the setters must stay exactly as they are.

Right now the header declares inline getters in lower camelCase next to virtual setters in PascalCase. TVornRegIniFile has path(), pathType(), regKey() and regAccess() beside SetPath, SetPathType, SetRegKey and SetRegAccess. TVornFrameController has color(), parentColor(), focusColor(), frameStyle(), frameSides(), frameVisible(), regIniFile() and the rest, each beside a matching Set… method. TVornCustomColors has colors() and regIniFile(). Each getter simply returns its m_ member. So the fix is purely a naming question. Nothing about storage, defaults or setter logic needs to change.

The mismatch exists because the getters follow Qt's lowercase habit while the setters and the published property names ("Color", "FrameStyle", "ParentColor") follow the Delphi-style PascalCase that the rest of the API uses. The frame controller pushes values onto controls by property name. With matching names, a reader can connect fc->FrameStyle() to SetFrameStyle and to the "FrameStyle" property without translating between cases. The panel classes are getting the same treatment at the same time (Alignment/SetAlignment, BorderOuter, SetColor, SetParentColor). If I left the controller and store behind, the call sites in the panel's CustomFramingChanged would mix both styles.

I'll rename the getters in place and keep them as inline const accessors returning the same members. I won't add camelCase aliases alongside. Aliases would keep both conventions alive, which is exactly what I'm trying to remove, and they would bloat three classes for no behavioural gain. I'm also leaving the setters alone, including their virtual-ness and signatures, because subclasses may override them.

There are a few name collisions to watch for. Color() returns TColor, FrameStyle() returns TFrameStyle, RegIniFile() returns TVornRegIniFile*, and PathType(), RegKey() and RegAccess() return the similarly prefixed types. In every case the type carries a T or TVorn prefix, so the method name does not shadow the type inside the class. If either of these classes declares Q_PROPERTY entries, their READ clauses still need a look, because they probably name the old getters and moc would fail on them. On the panel side, the Color property reads through a differently named accessor (ColorValue). That is probably to keep the moc-facing uint getter separate from the TColor one, and I should keep that arrangement intact rather than pointing it at Color().

Every caller of the old names has to move with this. That includes the panel's CustomFramingChanged, which reads frameVisible, frameStyle, frameSides, frameColor, color and parentColor from the controller. It also includes the frame controller's own Load/Save code and anything else that reads the store's path or key. The test helper control that publishes "Color" and "FrameStyle" should use Color/SetColor and FrameStyle/SetFrameStyle so it mirrors the real classes. I'll rely on the compiler to find any remaining lowercase uses across the project.

The tests should show that only names changed. Four existing checks cover this. SetColor with ParentColor set still moves FocusColor along and clears ParentColor, and it leaves a FocusColor that was set independently untouched. SetFrameHotTrack(true) still leaves FrameVisible() true and FrameSides() equal to sdAll. A panel attached to a controller takes its Color from the controller while BorderOuter stays fsNone. The push test should still count exactly one write per published property per change, with updates bracketed by BeginUpdate/EndUpdate. The settings round-trip should still restore FrameStyle from the store after Load.